Programming a modem today overwrites its stored settings with no copy of what was there before. Nothing confirms afterwards that the modem really holds the new values. A write that half-fails leaves the user unsure of the modem's state. Before each Program on a real modem, its previous settings should be saved as a backup. The settings should then be read back and checked, with a remembered option to turn the check off.

Right now the coordinator's constructor only sets up the link, modem and demo factories. Init reads the port and the capture method from Prefs. IsModified counts the changes as pending only when the working image differs from programmedImage_, or when nothing has been programmed yet. That is enough while Program simply writes and commits. Once Program also reads the settings back, there is a third state: the modem may or may not hold the working image. So I add an unverified_ flag that makes IsModified return true on its own, before the comparison. A failed verify then leaves the changes pending, and a retry writes everything again. The headless run depends on this, since it calls IsModified right after Program to decide whether it succeeded.

The backup folder is set in the constructor from vxl::DefaultBackupRoot(). I do it in the body rather than the member-initializer list, and SetBackupRoot lets tests point it somewhere else. Verification defaults on through Prefs key kPrefVerifyAfterProgramming, read in Init with a default of 1. SetVerifyAfterProgramming stores the choice only when `remember` is set, so the menu persists it and the command line does not. Tests should check three things: the preference is honoured at Init; a non-remembered change leaves Prefs untouched; and IsModified stays true while unverified_ is set, even when the working image and the programmed image are equal. I still need to look at where unverified_ gets set after a failed verify or an unclear write, and check that it starts out false.